Reports are always laid out and written for Letter paper in portrait, whatever the printer actually holds. Printing on A4, on a smaller sheet, or in landscape gives pages that do not fit the sheet. Reports should follow the chosen paper and its orientation. Small papers should still keep every band whole, printed reduced if needed, rather than cutting content off.

Today the header has only kPaperWidth and kPaperHeight, Letter portrait, and everything assumes them. The PDF writer sets QPageSize::Letter. The painter scales by resolution/1000 alone. So any other printer paper, or a landscape one, is simply wrong. I want a small value type in thousandths of an inch that holds a sheet as it lies, wider than high in landscape, and can be compared. I also want conversions to and from QPageLayout, so the printer's layout and the PDF writer's layout go through one place. Using QPageLayout everywhere instead would drag Qt's units and margins into the layout code, which thinks in these integer thousandths.

Bands are placed for Letter, so a paper narrower or lower than A4's width can't hold them. Rather than re-flowing the bands, I lay out on an enlarged sheet, scaled until both sides reach that width. The painter then scales by paper.width/sheet.width, and PDF bookmark heights need the same factor. The printer path re-paginates when its paper differs from the report's. Tests should cover other papers keeping every line, and landscape widening the summary description.